The message-box gallery page styles its sample boxes with a private copy of the product's message-box look: colours, fonts, band heights, button image, fixed width and more. That copy can drift from what the real application installs at start-up. The gallery should then show boxes that differ from the shipped product. It should instead show message boxes exactly as the running product configures them, using the same start-up setup and not a hand-maintained imitation.

Today the page defines a local function, productLook, that fills a QTKMessageBoxOption by hand. It sets button text colours from kAccent and white, a default-button image resolved through QTKProjectPath, title and message fonts, text colours from kText, the title and bottom band heights, iconRaise, buttonPlacement, closeEnabled, fixedWidth, reserved and keepProjectTitle. createMessageBoxPage registers it via QTKMessageBox::setOptionCallback. Its own comment says it mirrors what the shell installs at start-up, which means it is a second copy of that setup. Any tweak to the shell's look leaves the gallery out of date without any warning.

Instead of keeping the copy in sync by hand, I'll call QInitProject::InitMessageBox() when the page is created. That way the gallery goes through the very same entry point the product uses. I'll need to confirm that InitMessageBox installs the option callback itself and does not depend on something like InitProject having run first. Once productLook is gone, kText, kAccent and the QTKProjectPath include have no users here, so they go. The QInitProject header comes in. designFont, kCaption and kBackdrop are still used elsewhere on the page, so they stay.

One edge case is that installing the callback is global. Creating the page changes every later message box, which was already true with the old callback. For testing, a gallery check should grab a sample box after the page is built and compare its option values with those a box gets right after InitMessageBox. That pins down that the gallery and the product share one source.